Looking up a node's plug by name is too slow on hot paths. The field code asks for plugs such as "p", "rlog" and "imatParent" at every point of every particle's query, and each lookup walks an ordered map comparing strings. Callers holding a literal or a string view also have to build a String just to ask for a plug. Name lookups should be cheaper and still never allocate. Plain names and element paths such as pos.x or pts[3] must resolve exactly as they do now. A missing name must still answer null, including prefixes, extensions and names of equal length.

Today DataBlock keeps plugsByName_ as a std::map keyed by String with the transparent PlugNameLess comparator, so find(string_view) does not allocate. Each lookup is still a logarithmic walk of string comparisons. DataBlock::plug first scans the path for "." or "[" and does the map lookup only when neither appears; otherwise it goes to resolveElementPath, which looks up the base name and then descends. nameTaken and affects go through the map's iterator interface, and enterPlug through operator[].

I want to replace the map with a dedicated name index (PlugNameIndex) whose find takes a string_view and returns the Plug* or nullptr, with enter(name, plug) for insertion. That is cheaper than tuning the comparator, and returning a pointer simplifies every caller: nameTaken compares with nullptr, affects passes in and out straight to addAffected, and resolveElementPath takes current directly. In plug I will try the direct lookup first and scan for separators only on a miss. The common case is a plain name, so this saves a pass over the text. A miss without "." or "[" still answers null, and element paths still reach resolveElementPath. One difference: a stored name that itself contains "." or "[" is now found directly instead of being parsed as a path. That is probably harmless, but it is worth a look. enterPlug used operator[], which overwrote any existing entry; I need to check how enter treats a duplicate, though nameTaken should keep duplicates out anyway.

The header swaps the include and the member type. DagNode gains plug overloads for const char* and std::string_view, so callers such as NWind's plug("rlog") skip building a String. NTurbulence and NNoiseGenerator can also cache their field plugs. The test should declare names that share prefixes and lengths, out of order, and check that each finds its own plug through both DataBlock and DagNode. It should also check that "", prefixes, extensions, same-length names and a case variant all find nothing.